The code that populates and drops the demo tables is hard to read. The handlers are called by opaque numbers ("Command9", "Command10"), and the Stop button is known only as "Command14". The helper that runs a piece of UI or database work and swallows any failure has a name ("Step") that does not say it ignores failures. The included headers carry names that no longer describe what they hold. I want every name in this code to say what it is: which button, which handler, what the wrapper does. Behaviour must stay exactly the same.

This file holds two button handlers, `Command9_Click` and `Command10_Click`. The first creates the Artists and CDs tables, inserts their data and runs an example query. The second asks before dropping those tables. Every call that might fail, such as setting status text, clearing results, showing a message box or running SQL through `DBQuery`, is wrapped in `Step`. That wrapper runs the lambda and carries on if it fails. `StopEnabledWhileRunning` enables `Button::Command14` for the length of a run and restores its previous state afterwards. The restore is skipped when `ExitRequested` is set.

None of these names tell a reader anything. "Command9" and "Command14" are arbitrary numbers. You have to open `dropConfirmedTables` or the guard to learn that 9 populates, 10 drops and 14 is Stop. "Step" reads like a unit of work, but the property that matters is that failures are discarded. `ask` depends on exactly that: a message box that fails to show counts as No. So the problem is naming only. I am renaming the handlers to `onPopulateClicked` and `onDropClicked`, the wrapper to `IgnoringFailure`, and the button to `Button::Stop`. Other buttons get descriptive enumerators too: RunQuery, LoadScript, Populate, Drop, Query1 and Exec. The headers move as well: `CommandStep.h` becomes `IgnoringFailure.h`, `ModuleState.h` becomes `ProgramState.h`, and `QueryTiming.h` becomes `StatusLine.h`.

I considered a lighter option: keep `Step` and add a comment, or add aliases next to the old enumerators. That would leave two vocabularies side by side, and the old numbers would keep spreading. A clean rename across the sibling handler files costs more in one go but leaves nothing ambiguous. Nothing in this file's control flow changes. The same calls are guarded, `Statements::run` still reports false when `written` stays `NotWritten`, and `leaving()` still short-circuits the drop. The Drop handler still skips the status-bar time when `ExitRequested` is set.

The edge cases to keep intact are the ones the wrapper makes possible. The destructor of `StopEnabledWhileRunning` must still check `ExitRequested` before touching the button, because the window may already be closing. The `sql = step.sql()` assignment inside the fill loop must keep running under the wrapper, so a failing generator yields an empty string rather than aborting. The clock must still start on the first step and nowhere else. All of this is preserved because only identifiers change.

Much else has to move with this. The run-query and exec handlers get the same treatment, and their `DisabledDuringRun` tables switch to the new enumerators. The exec handler also moves from `ModuleState` to `ProgramState` and assigns `StopRequested = false` instead of `False16`. The main window class, its widgets and the button-to-handler wiring need renaming too, probably to `MainWindow`, `databaseEdit` and `queryEdit`. The integration test's `idle()` check now looks buttons up through the `Button` enum. I still need to check every other caller of `Step`, of the old handler names and of the old enumerators, so that none survive and the build breaks loudly if one is missed.

The tests should pin down behaviour rather than names. Clicking Populate on a named database should create and fill both tables, show the example query and end with the success status. Clicking Drop should ask first. Answering No must leave the tables alone, and a message box that fails to show must act the same way. With an empty database field, each handler should show its warning and do nothing else. After any of these runs, every button should be enabled again and Stop should be disabled, which is what `idle()` checks.